The virtual tracker today can only be reached through a pseudo-terminal with a symbolic link. That rules it out for anything that cannot open a local tty: a client in a container, on another machine, or one that talks to trackers over a network serial bridge. I want korva-tracker to be able to serve the same protocol on a raw TCP port, chosen on the command line as an address and port. The first line of standard output should then give the address a client connects to. One client at a time is enough. A new client replaces the old one, and a client that disconnects must not end the process.

Right now main always calls openpty, makes the slave raw, sets the master non-blocking, and links the slave's name to the --link path. It prints that path as the first line of stdout and hands the master descriptor to TrackerServer. On exit it removes the link and closes both ends. Nothing here can serve a socket, and the server was built around one fixed descriptor: its notifiers were constructed on that fd.

The server side is changing underneath me. TrackerServer gains setFd, which can switch lines and accepts -1 for "no line yet". It also gains a lineClosed signal for a peer that has gone away. So main's job is mostly to pick a mode. For TCP I'll use a separate TrackerListener object that owns the listening socket and the client descriptors. It calls setFd on the server when a client arrives or takes over, and it closes descriptors itself, since the server never does. I could have put the accept logic in TrackerServer or in main. Keeping it out keeps the server a dumb line handler, and the pty path stays as it is.

Options: a new --tcp option taking ADDRESS:PORT, with IPv6 in brackets and port 0 meaning any free port. Parsing belongs to the listener (parseAddress), so main only reports its error and returns 2. --link has a default value, so I need to be careful about the conflict. I'll reject only an explicit --link alongside --tcp, using isSet, and not treat the default as a conflict. Port 0 means the actual port is only known after listen. That's why the first stdout line must come after listening, as socket://ADDRESS:PORT from listener->url(). I'll move the printf and fflush after the fault-mix setup, for both modes. The fault-rate note already goes to stderr, so stdout's first line stays the path or address.

A vanished TCP client makes write raise SIGPIPE, which would kill the process. So I ignore SIGPIPE at startup, and the server then sees EPIPE and treats it as a closed line. In TCP mode the server is constructed with master still -1, so output is dropped until a client connects. I'll add a comment there. Cleanup has to become conditional. I reset the listener first so client sockets close while the server still exists. The link is removed only if one was made, and slave and master are closed only when they are valid.

Edge cases: a listen failure, such as the port being in use or the address not local, should print the listener's error string and return 1 before anything goes to stdout. That way a wrapper reading the first line doesn't get a bogus address. In pty mode the behaviour should match today: the same link, the same printed path, the same close order apart from the guards.

Tests should check several things. --link with --tcp exits with 2. A malformed address exits with 2 and a message. Port 0 prints a socket:// line with a real port that accepts connections. A call sent over TCP gets the same reply as over the pty. Disconnecting a client leaves the process running and able to accept the next one. A second client takes over from the first, and late replies meant for the old line never reach the new one.